The crash-consistency test carries more machinery than it needs. To check a recovered file against a replay, it copies both whole states and blanks every id just to compare them. That duplicates the fingerprint the test already computes. The kill count from --kills also goes through a constructor and a member of the test class when nothing else varies per instance. I want the test trimmed so it is easier to read and maintain, with unchanged behaviour: --kills N still sets the number of kills, and the same outcomes are counted and asserted.

Today the test builds a `digest` of a `DaylaState`, a SHA-1 over each day's date, its item count, and each item's id, status and title. The child uses it to acknowledge its operations cheaply. When a recovered file differs from the last acknowledged state, the parent checks whether it is the in-flight state. It calls `replayed`, which rebuilds the store from the starting bytes and the seed and returns the whole state passed through `withoutIds`. It then compares that with `withoutIds(*state)`. So one fingerprint covers the acknowledgements and a second, structural comparison covers the replay. Both exist only because a replay draws other ids.

The cleaner form is to let `digest` leave the ids out when asked. A boolean parameter defaulting to true does it, so every existing call keeps hashing ids without being touched. `replayed` then returns `digest(store.state(), false)`, and the parent compares it with `digest(*state, false)`. `withoutIds` goes away entirely, and so does the copying of two full states on every such check. I prefer this to keeping `withoutIds` and hashing its result, because that would still walk and copy the state just to clear a field the hash can skip.

One behaviour needs checking. The state comparison saw whatever `DaylaState`'s equality covers. The digest covers only dates, item counts, statuses and titles. If the state carries more than that, such as the collapsed or input flags, the in-flight match becomes looser. I need to check what `step` can change and what equality compares before I rely on the two being equivalent. The acknowledgement path already trusts the digest, so the replay path would at least be judged on the same fields.

There is also the failure path. When the starting bytes cannot be written to the scratch folder, `replayed` returns an empty value. Before, that was a default `DaylaState`, which could compare equal to a recovered empty state and count as intact. Now it is an empty byte array, and a hex SHA-1 is never empty, so a failed replay can never count as a match. That is stricter, and I think correct. The doc comment on `replayed` should say it returns the id-free digest and why.

For the kill count, `main` already parses --kills before `QTest::qExec` and strips the two arguments. The value only has to reach one slot, so a variable in the anonymous namespace, defaulting to 500, is enough. The explicit constructor and `m_kills` go away, and the loop bound, the summary `printf`, the `QCOMPARE(intact, kills)` and the check that `acknowledged` exceeds half the kills read the variable directly. The assertions themselves stay the same: no unreadable files, no lost operations, no unknown files, and every kill intact.

To verify, I would run the test once with a small --kills value to confirm the argument is still parsed and removed before QTest sees it, and once with the default. Both runs should pass the same assertions. The printed summary lets me confirm that the share of in-flight matches looks like it did before. A large drop there would suggest the id-free digest differs from the old comparison in some way.